The song-file tests have grown into many small tests that repeat one another's setup. The truncation test builds the same filled song and bytes as the round-trip test. The instrument tests and the sample-import tests are each split three or two ways over one setup. The odd-name upgrade check (dump an old file, save it, dump again) covers only version 1. I want the suite tightened so shared setup is built once, with no assertion lost. The old-file load, save and reload check should run for every song version from 0 to 11, including the awkward instrument name.

Today `RoundTripKeepsEveryField` and `TruncatedFilesLoadWhatIsThereAndZeroTheRest` each call `fillEverything` and `serializeSong` on their own song. The truncation test then cuts the bytes at every offset below 300 and every 4999 after that. It expects `loadSong` to fail only below 20 bytes and to give the same result twice. I can fold the cut loop and the "ends inside the last pattern" check into the round-trip test, reusing its `bytes`, `hooks` and `loaded`, with a second song `again` to check that the result is the same each time. The comparison against `song` for pattern 63 still holds after the earlier `instrumentNames[2].resize(255)`, because that change doesn't touch patterns. Each cut still goes into an exactly sized vector so ASan catches overreads.

`OldSongWithOddNameAndItsUpgrade` hand-builds a version-1 file with the name `a"b\c\x01\xE9`, dumps it through the tool and saves it. It then checks that the new file dumps the same once the version field says 11. Version 1 is the only version it ever checks. Rather than keep a second file builder, I'll give `fileOfVersion` that name for its instrument and run dump, save and dump inside the every-version test. That way each version gets both its committed JSON and the upgrade check. The version field has to be found with its trailing comma, `"version":N,`, so that for version 1 the search doesn't hit a longer number. For version 11 the swap changes nothing, which is fine. This changes every `tests/data/song/version-N.json` file, so they need regenerating. `song/old-song.json` will probably have no remaining users and should be checked and removed. The legacy-sample-to-PCM conversion that the old test showed is still covered by the version 1–7 sample in `fileOfVersion` and by `LegacySamplesBecomePcmInstruments`.

The three instrument tests can run in order on one `song`. The slot-0 refusal part builds its own `SongLoadHooks hooks`, so the recording hooks in the save part need another name, `recording`, and the saved file needs its own path beside `path`. Calling `fillEverything(*song)` after the refusals is fine, because slot 0 was left empty on purpose and filling overwrites it. The reload used slot 3 with `hooks.current = 3`, which was the only reason `RecordingHooks` had a settable `current`. Loading into slot 1 instead lets `currentInstrument()` just return 1 and the field can go. The colour check moves to `instrumentColours[1]`.

The two sample-import tests share the fixture's song and `writeSound`, so the channel-averaging checks can follow the nearest-frame ramp in one test. The test names need to say what each merged test now covers.

A few small cleanups fit in too. In `CliDump` the `written.empty()` check adds nothing once the bytes are compared against the committed example, and that example isn't empty. In `SongModel` the `song = std::make_unique<Song>()` reset looks unneeded, because the lines before it seem to work on a standalone `cell`. I still have to confirm nothing earlier in that test touches `song->instruments` or the last-used instrument before dropping the reset. The sparse round-trip loop can compare in one expression without the `back` temporary, and the wrapped envelope call in the clamping test reads better split at the sample boundary.

What the tests must still pin down is everything they pinned before. Round trip keeps every field. Cut files load exactly when they hold at least 20 bytes, load the same way every time, and keep a partial last pattern. Each version dumps to its JSON and, saved, dumps identically at version 11. Refused instrument files leave the slot untouched. A saved instrument reloads with everything but the colour and sets the name cursor. Sample import picks the nearest earlier frame and averages channels.